Screen colours and the status row are written as bare numbers throughout the editor: pairs like 15/0, 7/0 and 8/7, and row 25. Readers have to guess what each means, and changing the palette or layout means hunting down every copy. The meanings should be named once and used everywhere.

Today askYesNo and recoverFromFailure call setColor with 15, 0 for the bright warning text and 7, 0 to return to normal. askYesNo also locates row 25 for the question. The same literals recur in the status-row drawing, the line reader's prompt, the help pages and the chart form. There, 8, 7 marks the cursor's ruler cell and 15, 1 colours the chart heading. Nothing ties these copies together, so one slip leaves a prompt in the wrong colour or on the wrong row.

I want named colour pairs, namely normal, bright, marker and heading, plus a status-row constant. That needs a setColor overload taking the named pair. The two-int form stays for showRuler's save-and-restore and showParameterNumber's variable foreground. The named values must equal today's numbers exactly. A test should check that each named pair maps to the old foreground and background and that statusRow is 25, so screen output stays unchanged.